The tests of the atomic file writer keep records of writes in flight in the same place as any other program run by the same user. Those records could then mix with the user's real ones or with another test program's records, and a leftover from one run could be swept or misread by another. Each test program should keep its records in a throwaway folder of its own for the whole run. The hand-written fork, pipe and user-switch code in the per-row runner is also repeated across test files. It should use the shared child-process support instead, with the same answers and the same messages.

Today `RunRow` does all of its child-process work by hand. It opens a pipe and forks. The child sets umask 022 and works out the owner and group, with `kOtherUser` and `kSharedGroup` when root. It runs `row.prepare` and answers "skipped" when no check comes back. When `asOther` is set, it calls `setgroups` with `kSharedGroup`, then `setgid` and `setuid` to `kOtherUser`, and says "the child could not become another user" if any of these fails. It writes the check's text down the pipe and calls `_exit(0)`. The parent reads until end of file and waits. It turns a signal death into "the saving process was killed by signal N". If `pipe` fails it answers "no pipe", and it never checks whether `fork` failed. The new in-place test file needs the same plumbing. So I'm moving to the shared `InChild` helper, which takes a lambda that returns the child's text, and to `BecomeUser(kOtherUser, kSharedGroup)` for the user switch. I still need to check that `InChild` reports a killed child and a failed fork at least as clearly as the old code did. The row tests compare on these strings.

The other problem is shared state. The writer now leaves records of writes in flight, probably under a per-user application path. A test program that writes in place, or kills a save partway, would leave those records where the real user's or another test binary's records live. I want each test program to point the records at its own folder before any test runs and drop that folder when the run ends.

Every test here is a plain `TEST` and the setting is per program, so a per-test fixture would be the wrong shape. I'm using a gtest global environment registered at static initialisation through `AddGlobalTestEnvironment`. Its `SetUp` makes a `PlatTestFolder` and an `OwnRecords` on that folder's "data" file. Its `TearDown` releases the records before the folder, because the records must let go of their place before the folder under them is removed. The registration pointer is marked `[[maybe_unused]]`, since it exists only for its side effect.

There are edge cases around forked children. A child inherits the redirection from the parent, which is what I want, because a killed child's records have to land in the test folder. But once a child has become `nobody`, it may not be able to write into a folder made by the tests' user. I need to check whether `OwnRecords` makes the folder writable for the shared group, or whether the writer copes with records it cannot write. The child also still runs `prepare` before switching user, so the prepared files stay owned as before.

The row tests should still give exactly the same answers: "skipped" where a row cannot run, the user-switch message, and the checks' own problems. A useful extra assertion is that after the run no records show up in the user's real application data, only in the program's own folder. The new in-place test file, which includes the same support headers, should follow the same pattern.